Several files that read or write little-endian binary formats (the sound pack index and VOI voice files, the step machine snapshot, the SZS archive directory, the sys.dat and plc.dat save blocks) each carry their own private copy of 32-bit, and in places 64-bit, byte packing helpers. The copies differ in small ways and have to be kept correct separately. I want all of these formats to use one shared set of little-endian read and write routines, so the byte layout lives in one place. Every file must still read and write exactly the same bytes as now.

This file currently defines Rd32 and Put32 in its anonymous namespace. Rd32 builds a value from four bytes, lowest address first, and casts only the top byte to uint32_t before shifting it by 24. Put32 writes the low byte first by shifting right by 8 times the index. ParseSoundPackIndex uses Rd32 to read the block size at offset 12, the first name offset at 32, and each 16-byte entry's name offset, size and block. BuildVoiFile and BuildSoundPack use Put32 to write the ogg length after the "VOI1" tag, the entry count and block size in the "SPL1" header, and each entry's four fields.

Nothing here is broken. The cost is duplication. The step machine code has PutU32 and GetU32. The SZS code has GetU32, GetU64, PutU32 and PutU64. The save code has PutLE32 and GetLE32, plus an inline 16-bit read for gallery records. Each copy handles integer promotion in its own way, and each is one more place where a stray signed shift could slip in. I'm moving all of them onto a shared header in the platform layer. It needs to provide le::Get32 and le::Put32, and for the other files le::Get16, le::Get64 and le::Put64. Here I include that header, drop Rd32 and Put32, and qualify every call site with le::. Lower and Fail are not byte-order helpers, so they stay local.

There are simpler-looking alternatives. One is to memcpy into a uint32_t, but that ties the file format to the host's byte order. Another is to keep the local helpers and just make them consistent, but that keeps several copies that can drift apart. Explicit shifts in one shared routine avoid both problems, and the parsing and building logic stays as it is.

The main edge case is values with the high bit set. The old Rd32 already widened the top byte, so block sizes or offsets at or above 0x80000000 came out right. The shared Get32 must do the same and must return uint32_t, so that comparisons like first < 32 and nameOff >= size behave as before. Put32 only truncates shifted values, so any correct little-endian writer matches it. I should also confirm that the shared header declares its functions inline or in a single translation unit, so that including it from several files doesn't cause duplicate-symbol errors. I need to check that the namespace resolves, since the call sites here sit inside plat while the step machine and SZS code sit elsewhere. Existing callers that include this file only through its own header are unaffected.

Every file that loses its private helpers also has to include the shared header. That means the step machine serializer, the SZS directory reader and builder, and the sys/plc save code. Any other project file with a similar private helper probably deserves a look, but that can wait.

Tests should check exact bytes, not just round trips. BuildVoiFile should put a known length such as 0x01020304 at offset 4 with the low byte first. An empty BuildSoundPack should produce a 36-byte index with 32 stored at offset 32. A pack built from a few inputs should parse back to the same names, sizes and block numbers. A hand-made index containing a field of 0x80000000 or above should decode to that exact unsigned value, so that any sign problem in the shared reader is caught.